When the application is started with a folder on the command line while the MP3 tag job is active (because it was last closed in that job), the folder's other files are not available once the user switches to a file job. Loading that start folder in the MP3 job should still load every file, so any job can use it. The list should show the folder, and the user should be told when it holds no MP3 files.

A search given on the command line should also stay in place until the user edits the search or a set-up brings its own.

Today startup hands the command-line folder to LoadFolder, which loads it for whatever job is current. In the MP3 tag job that probably keeps only MP3 rows, so choosing Numbering afterwards finds nothing. I'll add a start-folder entry point on JobController. For any other job it simply defers to LoadFolder, and it returns true early when refused(). In the MP3 job it holds a BusyScope, copies the context with the job set to FileNameReplace, loads through LoadFromFolder, and then builds tag rows with m_switch.fillTagRowsKeepingFiles(). It sets m_currentFolder only when m_files.leadsToFolder(folder), and emits ListChanged. I'd rather not change LoadFolder itself, because the file-selection dialog and drops still need the ordinary per-job behaviour. When the load did not fail and m_tagJob.rows() is empty, the user gets "ＭＰ３ファイルはありません！" so that an empty MP3 list is explained.

startedFromCommandLine currently stays true only while applySwitches runs. I want it to last. I'll clear it in SetSearchInput when the searchText field changes and in applySetup, since a set-up brings its own search. The startup code then has to set the flag after it calls SetSearchInput. A test should start in the MP3 job with -folder on a folder holding a.txt and b.jpg. It should check the prompt, that there are no active rows, that the caption ends with the path, and that Numbering then shows two rows.